The CLI process tests are written inconsistently. Some calls wrap file names for the test folder's `path` helper in `QStringLiteral`, while other calls in the same file, such as the `runCliProcess` argument list, pass plain literals. Separately, the `SOURCE_DATE_EPOCH` data table is wrapped by the formatter so that one row's epoch, zone and expected stamp spread over two lines, which makes the cases hard to compare. I want the file to use one style throughout and the table to read one case per line, in step with how the other CLI test files lay out their tables. Test behaviour must stay exactly the same.

Today `init()` builds its four fixture files with `path(QStringLiteral(...))`, and `sourceDateEpoch` does the same for `out.bin`. A few lines later the same test calls `path("image.bin")` and `path("repl.bin")` with plain string literals, so `path` already accepts them. The wrapper adds nothing the call needs and just makes the file look like two people wrote it. I will drop it so every `path` call takes a plain literal.

The bigger readability problem is `sourceDateEpoch_data`. Each row has a row name, an epoch string, a zone name and a `QByteArray` that holds either seven escaped bytes or nothing. The formatter breaks every row after the epoch, so the zone lands on a separate line under it. With eight rows that makes sixteen lines where the eye has to pair things up. The cases are meant to be compared: the same epoch in UTC against Asia/Tokyo, the last valid second against one past it, and several malformed inputs. They belong on one line each.

I could reflow by hand, but the next format run would undo it. I could also loosen the project's formatter settings, but that touches every file for one table. A local `// clang-format off` and `// clang-format on` pair around the rows keeps the change contained. It is also the layout the new verify test already uses for its data table, so the files end up consistent. The pair has to open after the comment about 2026-03-05 07:08:09 UTC and close after the last row, so that the surrounding code is still formatted.

When I join the rows I must keep every value exactly as it is. That means the explicit length 7 on each `QByteArray` constructor, and the literal `\n` in the "trailing newline" epoch. The row names must not change either, since they are how QTest identifies the cases. The rows that expect an empty `QByteArray` keep it. Nothing else moves: `streamsAndStatuses_data`, the `runCliProcess` call and `environmentWith(epoch, zone)` stay as they are.

No new test is needed, because this is purely presentational. What I should confirm is that the data table still produces the same eight rows, with the same names and the same values. I also need to check that `init()` still creates `image.bin`, `exists.bin`, `repl.bin` and `other.bin` with the same contents. The suite should behave as before, and a format check should leave the guarded table alone.